The command-line tool gives no way to choose how many threads a simulation run uses. With `run`, a user cannot cap a run to leave cores free for other work, or give it every core on a large machine. With `ensemble`, parallel jobs can oversubscribe the machine when each replicate also spreads its work across cores. I want both commands to accept `--threads T`. A single run should default to the number of cores. Ensemble replicates should by default divide the cores among the jobs, with a minimum of one each. Results must be identical for any thread count, and the usage text must document all of this.

The usage table in CommandUsages describes `run` as taking MODEL, --config, --seed, --results, --overwrite, --yes and --quiet. `ensemble` takes --runs, --seed, --jobs, --out, --set, --logs, --yes and the change options. Neither mentions threads, so the user has no documented way to size a run's parallelism. For ensembles, J jobs each running a replicate with their own internal threads can easily claim more threads than there are cores. The per-replicate thread count therefore needs its own default, not the single-run one.

I am adding `[--threads T]` to both synopses. Under `run` the option wraps onto the --quiet line, and the description moves to a fresh line to keep the column alignment. The run text says the run uses T threads, defaults to the core count, and gives the same results for any T. The ensemble text says each replicate uses T threads, by default the cores divided among the J jobs with at least 1. I considered making the ensemble default the full core count like `run`, but that multiplies by J and oversubscribes. Dividing keeps the total near the core count. The floor of 1 covers J larger than the core count, where integer division would give zero.

The help text is only the visible part. The argument parser for both commands needs to accept `--threads`. It should probably reject T below 1 or a non-number the same way other numeric options are rejected. The value has to reach the simulation engine. The ensemble driver needs the division-based default. The promise of identical results for any T is the important contract. A test should run one model with the same seed at T=1 and at a larger T and compare the .rpx and .snap outputs byte for byte. It should also check that an ensemble with many jobs on few cores still gets one thread per replicate, and that invalid T values are refused.